kbz-cli mishandles database files whose names are not valid UTF-8. Its messages (cannot open, not a KBZ database, locked by another program, unreadable running hours, already exists, cannot write) print the path in its internal form, so the user cannot recognise the file. When creating a new database, the check for an existing file does not look at the name's real bytes, so it may miss a file that is already there. Messages should show such names in the same readable form used everywhere else. The no-overwrite check should judge the file by its exact bytes, and should still treat a dangling symlink as existing.

The loader and writer helpers here take a file name as a QString and turn it into bytes through LocalPath only when they touch the disk. That part already works for names that are not UTF-8. The messages are the problem: Unloadable, CannotOpen, the Locked branch of LoadDatabase, the history warning in ReadVesselHours, and both complaints in WriteNewDatabase all concatenate the raw QString. For a name held by its bytes, that string is not what the user should read. The platform layer already has ShownPathOf for that job, and the fleet and status-screen code is being moved onto it too.

I want one small wrapper, ShownFile, next to LocalPath. It gives this file a single place that decides how a path is shown, just as LocalPath decides how it is opened. Every message that names the file goes through it. The reason text from Detail and the kind names stay as they are. Only the file name changes. The fleet code probably calls it as well for its directory complaints, so it should be declared alongside LocalPath rather than kept in the anonymous namespace.

The deeper fault is in WriteNewDatabase. Its guard uses QFileInfo(file).exists() or isSymLink(). QFileInfo encodes the QString through Qt's own conversion, so it may not land on the same bytes that LocalPath produces. A database whose name is not UTF-8 could then look absent, and the refusal would come only late, through the existed flag after WriteFileAtomically. I would rather ask the system about the exact bytes. An lstat on LocalPath(file) does that, and it returns success for a symlink itself, dangling or not. That is why the old code paired isSymLink with exists, and lstat alone keeps that behaviour. This matters because kbz-cli promises never to replace a database file, and a dangling link could otherwise lead the write to a file somewhere else.

Going with lstat instead of fixing up QFileInfo fits what the surrounding code does: the fleet listing and the status screen also use stat on byte paths now. If lstat fails for some other reason, such as a permission denied on a parent folder, the guard does not refuse. The write then runs and its own error is reported through Detail under "cannot write", which is still a sensible result. The later check on the existed flag after the atomic write still covers a file that appears between the guard and the write.

This needs sys/stat.h here. I also need to confirm that ShownPathOf returns the original text unchanged for an ordinary UTF-8 name, so existing messages and the tests that match their wording do not change for normal files. The Locked message has to be re-wrapped because its first operand is now a call. Its text stays the same.

Tests should use a name with bytes that are invalid UTF-8. Loading a non-database and loading a missing file should each produce a message that shows the readable form of the name. Creating a database where a file of that name already exists must fail with the usage exit and the "already exists" complaint. A dangling symlink at the target must also be refused and left untouched. Plain ASCII names should give exactly the messages they give today.